When a unit's trip to a repairer or a refuelling point fails, the failure has to be recorded on the matching repair or refuel manoeuvre, so the unit does not keep retrying a route that cannot work. Nothing checks today which manoeuvre gets the mark when a unit follows a repair goal, a refuel goal, both, or neither. Nothing checks either that a new order to go for repairs clears an old failure, even when no repairer can be found. Both rules should be covered by tests, so that a later change cannot quietly break the economy's retry logic.

The failed-trip marking works from the goals the unit currently follows. If it follows a repair goal, `MarkEconomyRouteFailed` should set `routeFailed` on its `RepairManoeuvre`. If it follows only a refuel goal, the mark goes on its `RefuelManoeuvre`. With both goals, the intended rule is that repair wins. With neither, nothing should change. Calling it again with 0 should clear the mark it set. The unit's `OrderRepair` should also reset the repair manoeuvre's `routeFailed`, and do so even when it is given an empty `SimId`, so that a failure from an earlier attempt cannot block a fresh order. I want both behaviours pinned down before anything near them changes.

For the first rule, a table of four rows over the two goal flags keeps everything in one test. Each row builds a plain unit, clears its manoeuvre list and adds a fresh repair and refuel manoeuvre. Before the real checks, I assert that `FindManoeuvre` for the repair type returns the instance I added, so the lookup is not hitting a default manoeuvre. Then I push the goals, mark with 1, check both counters, mark with 0 and check that their sum is zero. Afterwards I clear the goals and forget the unit, so the rows stay independent. In the "both" row the repair goal is pushed first. So the test does not tell "repair takes precedence" apart from "the first goal wins". I note that as a limit rather than claim it is covered.

The same test can cheaply confirm that the economy makers only build economy kinds. `MakeEconomyManoeuvre` with the Explore type and `MakeEconomyGoal` with the Target goal type should both return null. That guards the dispatch that other factories probably fall through to.

For the second rule, a separate test sets `routeFailed` to 1 on a lone repair manoeuvre and calls `OrderRepair(SimId())`. It then expects 0. The empty id is the edge case that matters, because an early return on "no repairer" is exactly where a reset would get skipped. I keep each test in its own anonymous namespace, though the file's last existing test is not wrapped in one. Each test cleans up the world after itself, so it does not leak into the fixture's later tests.